The two light mains pages, input and phase, each draw the same outer frame and top value-table row inline, with identical pen and coordinates. Any adjustment to that frame has to be made twice and can drift. Both pages should draw it from one shared place.

Right now Paint in this page sets a 2-pixel black pen and draws the frame by hand. It draws two horizontal lines at y 42 and y 78 from x 10 to 630, then an open outline down from (10,42) to (10,370), across to (630,370) and back up to (630,42). The other mains page's Paint has the same eight lines word for word. The shared drawing helpers already hold DrawTitledFrame, which takes a PaintBox, so a sibling DrawMainsFrame(const PaintBox&) belongs there. It will get the canvas from P.c and repeat the same calls in the same order.

The page-specific lines after the frame stay in each Paint: here the dividers at 192 and 275 and the vertical at 230. They still rely on the 2-pixel black pen that the helper leaves set, so the helper has to keep that pen in place when it returns. The helper needs a header declaration with a short comment. A test, or a canvas-recording check, should pin down that both pages emit the same frame segments and pen as before.